The SOIL LAYERS depth checks do not behave right for US inputs. The tolerance is meant to be 1e-6 in the units of the analysis, which for a US input is 1e-6 in. A layer 5e-7 ft thick (6e-6 in) should run, and an overlap of 5e-7 ft should stop with input error 93. Also, when error 93 names two depths that differ only far down, its message can print them so that they look the same, which leaves the user with nothing to fix. The message should print the depths with enough digits to tell them apart, in fixed or exponent form.

The check on SOIL LAYERS depths raises input error 93 in two cases. One is a layer whose bottom does not lie below its top by more than the tolerance. The other is a layer that begins above the bottom of the layer before it by more than the tolerance. Both messages already state the tolerance as "1.0000E-06 in" for a US input and "1.0000E-06 m" for SI. The comparisons themselves probably work on the depths in the units they were given, feet for a US file. That would make the real tolerance 1e-6 ft, twelve times what the message says. A step of 5e-7 ft falls between the two readings. As 6e-6 in it lies beyond the stated tolerance, but it is within 1e-6 ft, so a thin layer is refused and an overlap of that size passes.

I want one rule: convert the depth difference into the analysis units, inches for US, before comparing it with 1e-6. The other option is to rescale the tolerance into the input units at each comparison. That spreads the unit question over every check, and the message could easily end up quoting a number that is not the one the code compared against. Converting the difference once keeps the stated tolerance and the tested tolerance the same number.

The second problem is how the depths appear in the message. The existing cases print a plain depth as "0.0000 ft" and an SI one as "10.000000 m". At a fixed width, a step of 1e-7 ft prints both depths as 10.0000 and the user sees two equal numbers. Printing just enough significant digits that the two strings differ solves this. It gives 9.9999999 against 10.0000000, 10.00000000 against 9.99999996, and 9.999999 against 10.000000 for a step of 5e-7 ft. Very small depths such as 1.0e-13 and 1.00001e-13 need the exponent form, and the check should then widen the mantissa in the same way until the two strings differ, giving 1.00000E-13 and 1.00001E-13. Depths that already differ, or are both zero, should keep their current short form so the existing expectations stay as they are.

The tests should fix both sides of the tolerance in US units. An overlap of 1.2e-6 in must stop and one of 4.8e-7 in must run. A negative thickness of 4.8e-7 in must stop because the bottom has to lie below the top by more than the tolerance, not merely not above it. A layer 5e-7 ft thick must run, and an overlap of 5e-7 ft must stop. For each stopped case the test should check the full Problem text, so the digit counts are fixed exactly. The header comment of the test should say that the tolerance is in analysis units and that depths are printed in digits enough to differ.

I should also look at any other place that compares depths in input units, such as node placement at layer boundaries. It probably needs the same conversion so that it agrees with this check.